Self-intersection checks on small polygons, those with only a handful to a few dozen edges, are slower than they need to be. For tiny inputs, the bucketing setup costs more than it saves. Small polygons are common, so they should take the cheapest path. Results for larger inputs must stay the same.

Today FindSelfIntersection first sends inputs past the exhaustive budget to SweepEdges, judged by edge-pair count and PairsOverlappingInX. Everything else tries FindInGrid first, then falls back to FindWithinBudget, and only after that to SweepEdges. So even a polygon with a few edges pays to build the grid. For very small M, simply checking all pairs within ExhaustiveBudget costs less than that setup. I'll add an edge-count threshold, GridFrom = 48, and call FindInGrid only when M is at least that. A full rework of the dispatch isn't needed. Because of short-circuit evaluation, a small M goes straight to FindWithinBudget. The return value still comes from Crossing.Edge1 >= 0, and SweepEdges is still the final fallback.

The cutoff of 48 is an estimate, and the benchmark needs to support it. I'll add small arguments (1 and 16) to BM_SelfIntersectionWigglyZones so small inputs are measured. Correctness tests should check crossing detection at both M=47 and M=48, so both paths are covered and give the same answer.